Two places in the island code label connected cells of one value by scanning rows as runs and joining each run to the runs it touches in the row above. One place counts islands in a single map. The other compares a map before and after postprocessing, and reports how many islands were dropped and how many cells were dropped or grown. The two copies of this run-joining logic are nearly identical, so a fix to one can easily miss the other. I want a single implementation behind both, with every count both of them report unchanged.

Today `add_change` carries its own copy of the row-run union-find. It scans `before` cell by cell and finds each run of `value`. It pushes a parent and a `kept` flag for the run, then walks `previous` (triples of first column, last column and run) to union the run with overlapping runs above. The smaller root wins and `kept` is ORed into it. Alongside this it counts `dropped` inside runs and `grown` outside them. `islands_count` does the same scan over a `float*` with `IslandRuns`, and there it counts solution cells and joins. The two loops differ in how a cell is tested, in what is recorded per run and per join, and in `add_change` also counting `grown` cells outside runs.

I'll move the loop into a header template, `island_runs`, that takes the cell test and two callbacks. `on_run(run, row, first, last)` is called right after the run's parent is pushed. `on_join(root, other)` is called after the larger root is pointed at the smaller. Each caller keeps only its own bookkeeping. `islands_count` adds `last - first + 1` cells and counts joins. `add_change` pushes one `kept` entry per run and merges `kept[other]` into `kept[root]`.

A template with lambdas, rather than a function taking a cell pointer, is needed because `add_change` reads `PackedMap`s, not a float array. It must also decide per run whether the final map keeps any cell, which is a second map lookup the shared loop shouldn't know about. Inlined lambdas should also keep the hot loop as cheap as before.

Correctness depends on a few details. `kept` is indexed by run number, so `on_run` must fire for every run in row-major order, exactly when `runs.parent` grows. The `kept` merge must target the same root that `parent` now points to, and `on_join` receives `min` as root, matching the assignment. The keep check can stop at the first kept cell of a run. `dropped` and `grown` no longer fit naturally inside the run callback, because grown cells lie outside runs. I'll count both in a separate pass over all of `before`, comparing each cell against `value` in both maps. That is an extra linear pass but much simpler. The template clears `parent` and `previous` itself, so `islands_count` loses those lines. The header needs `<algorithm>` for `std::min` and `std::max`. Since `add_change` now uses a local `IslandRuns`, it allocates per call as it did before with its own vectors.

Tests should pin that `islands_count` returns the same islands and solution cells as before, including diagonal-only contact staying two islands. For `add_change`, one case should have an island that only becomes kept through a later merge, such as a U shape whose kept arm joins the other at the bottom row, so the ORed flag must reach the final root. Other cases should cover an island dropped entirely, cells grown outside any original island, and an empty map giving all zeros.